Playing one stream straight after another always leaves an audible gap or overlap today. The caller has to notice that the first stream ended and then start the next, and by then the mixer has already rendered a partial block of silence. Players need gapless transitions, for live albums and continuous mixes among other things. I want a way to ask that a stopped stream start on the output frame right after another stream's last one. Stopping or freeing the earlier stream must cancel that request, while pausing it must not.

Right now a Stream knows nothing about what comes after it. When MixInto renders fewer frames than the block asks for, the mixer loop just mixes those frames and moves on, so the rest of the block is silence. The fix that fits this design is to let a stream hold a follower under fStateMutex, next to fState. The mixer hands the rest of the block to that follower, and the chain is capped at kMostJoinsPerBlock so a run of tiny streams can't stall the loop. A callback-driven "start when ended" from the API thread is not enough: it can only act after the block has already been rendered. TakeFollower has to tell a real end apart from a pause that slipped in between the engine thread's look and its render. So it returns nothing if the stream is Paused, or still Playing and not fEndedNow. A render failure has already stopped the stream, so that case counts as an end.

Retire currently only clears fMixing. It also has to mark the stream fRetired, so that Play refuses to run it and SetFollower refuses to attach to it. Stop and Retire both drop the follower. They move it into a local that is released after the lock, so that another stream's destructor never runs while fStateMutex is held. SetFollower refuses itself as the follower, and it refuses when there is no end to come. In that case the caller starts the stream at once. The API side also has to drop joins to a stream that is freed or played directly. Tests should check the following: the follower stays stopped until the first stream ends and is playing right after; joining a stream to itself fails; a playing target fails with ALREADY; cancelled joins never start.